The WAV header check accepts files that have some chunk other than "fact" or "LIST" before the fmt chunk. SDL's loaders do not handle these files: the effect loader refuses them, and the music loader frees memory twice. Such files should be rejected up front, with a clear reason given.

CheckWavHeader walks the chunks and already refuses a number of things: an undersized fmt chunk, a chunk that runs past the end of the file, an odd-sized chunk before the data, and a missing fmt or data chunk. Before the fmt chunk arrives, though, it lets any chunk id through. SDL's loaders only step over "fact" and "LIST" at that point. The effect loader refuses anything else, and the music loader frees twice. A file that passes our check can therefore still fail, or worse, once SDL has it. So inside the loop, while haveFormat is still false, I'll refuse any id other than "fmt ", "fact" or "LIST". The error message should name the chunk through ChunkName and state the rule.

I am keeping this separate from the odd-size check because the two rules are independent. Chunks that come after the fmt chunk are left as they are. The comment in the header listing what gets refused needs the new rule added to it, with the reason. Tests should cover three things: an unknown chunk ahead of fmt is refused with that message; "fact" and "LIST" ahead of fmt still pass; and an unknown chunk after fmt still passes.